The gift conversion dialog treats every bad quantity the same way: zero, a negative number, an empty field and plain text all get "转换数量必须大于0". That message is wrong for anything that is not a number at all. An input such as "1e3" is not covered by any check yet. What is wanted: if a paste into the quantity field is not a plain number, it is refused, the field stays empty, and the user sees "请输入正确的转换数量". Only a real 0 should get "must be greater than 0". The dialog stays open in every case, in both directions.

The data-driven quantity check in the gift conversion tests runs the same four inputs for both directions: "0", "-2", "" and "abc". It expects one prompt, "转换数量必须大于0", and expects the dialog to stay open. So today a negative, a blank or text all land on the "greater than zero" rule. That tells the user nothing useful when what they pasted was never a number. The behaviour I want is that the quantity edit refuses a paste that is not a plain number, so the edit ends up empty. Confirming then trips the number rule, whose message is "请输入正确的转换数量". Only a literal 0 gets past the edit and reaches the positive-quantity rule.

I would rather make the expected prompt a column in each row than split this into two tests. Everything else stays as it is: the stock setup, the convertRow call, the stayedOpen check, and the final comparison of GiftConversion::toGift or toGoods against the parsed quantity. The message is the only thing that differs per case. I keep the refusal text in one local value so the four no-number rows cannot drift apart. I also add "1e3". A general number parser would probably accept exponent notation, so it is the case most likely to slip through as a large quantity. The rule I want is plain digits only.

The edge cases are the ones in the table. "-2" counts as not a number because a minus sign has no place in a quantity. An empty field also gets the number message, not the zero one. The dialog-side code that validates pastes and chooses between the two messages will need matching work; I still need to check how the quantity edit filters input today. The test should pin three things for each direction: the exact single prompt text, that the dialog stays open, and that the data layer still refuses the parsed quantity.